A database backup now takes a name in the server's shared /backups folder and packs the archive there. The job also touches that folder's permissions, which every program on the server shares. Locally, the download is renamed into place without being flushed to disk. The server's copy is then deleted whatever happened. If the final rename fails, both the partial file and the server archive are lost. I want the backup to leave the shared folder as it found it. The archive must keep one whole copy somewhere at all times, and the message must say where.

Today `Work` does several things in order. It creates the job's `RemoteWorkFolder` and then reserves an archive name on the server. `ReserveArchiveCommand` does that reservation: it runs a noclobber redirection into /backups, exits with `NameTakenStatus` when the name is taken, and is tried up to `NameAttempts` seconds past the stamp. The job then dumps, packs with tar into that /backups path, and removes the work folder. `DownloadArchive` copies the archive to a ".part" file and renames it. A `RemoteArchive` guard deletes the server file when the job ends, whatever the outcome. If the rename fails, `DownloadArchive` also deletes the partial, so the job can end with no copy at all. Nothing makes the rename durable before the server copy goes.

My plan is to stop using /backups for the archive. The archive goes inside the job's own work folder instead, at `folder.Path()/dbName.tar.gz`, where only the login user can reach it. Once the archive is there, the remote name reservation loses its purpose, and so do `ReserveArchiveCommand`, `NameTakenStatus`, `RemoteArchivePath` and the `RemoteArchive` guard. Removing the work folder now cleans up the archive on every path where it is not kept. The `failed` lambda no longer needs to remove anything beyond the folder. After packing, I delete the dump subfolder as root, because the dump is written as root. Until the download finishes, the folder then holds only the archive. The dump runs through `folder.Holding(...)`, the same way the restore worker's load does. What `Holding` guarantees still needs a look in the shared `RemoteWork` header, which is moving to `common/`.

Name collisions now matter locally, not on the server. `ReserveLocalArchive` walks the same `NameAttempts` seconds and skips names whose archive already exists. It claims a name by creating its ".part" with `NewOnly`, so two jobs running at once cannot share a name. If the open fails and no partial exists, the local folder cannot take a file, and I stop at once rather than trying every second. A leftover partial from an earlier run only pushes the name a second further. I am exposing `PartialArchivePath` so tests can build the same path.

The download moves into `Download`. I hand `DownloadFile` a callback that does the rename and then `FlushFolderToDisk` on the local backup folder. Probably `DownloadFile` removes the server file only when that callback returns true. I need to confirm this in the SSH client, since the whole guarantee rests on it. A flush failure turns `errno` into the error, and the error text is kept. A plain download failure removes the partial and reports it as before. A rename or flush failure keeps the partial. In that case `KeepArchiveCommand` moves the server archive into the login user's home with `mv -T` and prints where it went. That move happens before `folder.Remove()` runs. The message names the wanted path, the error, the partial, and the server copy when the move printed one.

Some other pieces change with this. The header comments for the class and the remaining commands need rewriting, and `ReserveArchive` is replaced by `Download`. The restore worker passes the folder itself, rather than its option file, so that it can also use `Holding`. Both workers switch their includes to the new location of `RemoteWork`.

The tests should show that the status steps no longer include "Setting directory permissions" when /backups exists. They should also check that its mode is unchanged. When /backups is missing, the only folder step is "Creating remote directory", and the new folder is 0755, not open to all. A test should plant links at every name the archive could take in /backups and show that they are never written through. The existing checks stay: exactly one local file, no archives of ours left on the server, and the archive restores by hand. I would also like a case where the rename fails, confirming that the partial survives and the server copy ends up in the home folder.